The signal history graph always scales its time axis to the full ten minutes the history keeps, so a survey of a few seconds or a minute, such as turning an antenna to find the best direction, shows up as a thin sliver squeezed against the right edge. The graph also has no time labels, so the viewer cannot tell how far back it reaches. Finally, the best-level caption above the dashed line can run off the top of the plot when the best reading is near the top of the scale. The graph should be readable in all three cases.

Today paintEvent places the newest point at plot.right() and maps each point's age against SignalHistory::kSpanMs, a fixed ten minutes. Whatever was recorded is squeezed into a fraction of the width proportional to its duration. The plot rectangle uses the widget's full height minus a small margin, which leaves no room for labels under it. The best-level caption is drawn in a box 22·scale_ above the dashed line, and that box is never checked against plot.top().

The fix for the squeeze is to scale the x axis to what was actually recorded: the difference between the newest and oldest point's atMs. I clamp it between a minute and kSpanMs. A lower bound is needed because a single point, or two points close together, would give a span of zero or nearly zero. That would divide by zero or stretch a second of data across the whole width. The upper bound keeps the axis consistent with what the history holds. I could instead always use kSpanMs and just label it. That would leave the squeeze in place, and the squeeze is the actual complaint. The sweep round in the demo lasts well under a minute, so it will use the one-minute floor and fill only part of the width.

With a variable span, the viewer needs to know the scale, so I add a time axis: "N min ago" on the left and "now" on the right. I round the span up to whole minutes, so a span of 1 min 10 s reads "2 min ago". That stays truthful because the left edge is at most that old. To make room, I take the font's line height, shrink the plot's bottom by that amount, and draw the labels in a strip directly under the plot in the axis text colour. The painter's font is already set before the plot is computed, so fontMetrics gives the right height.

For the caption, I also size it from textHeight instead of the fixed 20/22·scale_ constants. The caption goes above the line when y − textHeight − 2 still lies inside the plot. Otherwise it goes just below the line. A best reading at or near kTopDbm then stays legible instead of being clipped off the top. I add #include <algorithm> for std::clamp.

Tests should pin down a few cases. A history spanning under a minute is drawn against a one-minute width, so it does not reach the left edge. A history longer than ten minutes still uses ten minutes. A single point does not crash or produce infinite coordinates. The label rounds up: 61 seconds reads "2 min ago". The caption flips below the line for a best level at the top of the scale. Screenshots from the demo's history window are a convenient visual check as well.